The packet layer only understands the ZX47V command set. It decides which commands carry data from a fixed table, and it ignores byte 12 of a command packet. A second terminal family, the ZX30P, is being added to the simulator. It uses different data-carrying commands and puts an extra low byte of a call in byte 12. The parser, the host-side packet builders and the packet descriptions all need to handle that family too. The existing ZX47V behaviour must stay as it is.

Today `PacketParser::feed` calls `wire::carries_data` directly to decide whether a command packet with a non-plain block is followed by 55 AA framing and data. So a parser can only ever cut ZX47V traffic correctly. For ZX30P, where other command codes carry data, it would treat data as garbage and skip it byte by byte. I'll let the parser take a plain function pointer for the predicate, defaulting to `wire::carries_data` when none is given, so every existing construction keeps working. I prefer that to a template or a virtual hook because each terminal can hand over its family's predicate as a simple value, and the fuzz harness's `encodedSize` can take the same pointer. Byte 12 is already inside `kCommandPacketSize`, so reading it into a new `option` field costs no length change.

`command_packet` and `data_packet` get a trailing `option` argument that defaults to 0, which means existing callers still produce the same bytes. `describe` appends the option only when it is non-zero, and its buffer grows a little. Because `Packet` uses defaulted equality, `option` now takes part in comparisons, so tests building expected packets must set it. A test should round-trip a ZX30P data command through a parser given the ZX30P predicate. It should also confirm that a default parser skips those bytes, and that `option` survives from `command_packet` through `feed`.